The SGT test can end in two ways, and each should leave the screen in a defined state. When the test clock runs out, only the result window should remain, and the run window should close straight away. When the participant presses Exit, the run window should stay visible behind the result window and close only when the result window is closed. Today nothing checks either behaviour. A regression could leave a stale run window on screen, or take it away too early, without anyone noticing. I want both paths held by a road test.

The existing clock-end test, ClockEndsTheRunDuringAWait, only checks things inside the run window: the symbol and cmdInput[0] are hidden and one run is booked. It says nothing about whether the window itself goes away, or when. Closing is probably done with deferred deletion, so right after the clock fires the object still exists but is hidden. A raw frmSGT pointer would dangle once the event loop deletes it. I'll hold it in a QPointer so the test can watch it become null after flushDeletes(). That needs the QPointer include.

For the clock path I set txtDauer to "1" and advance the timers by 3000 + 60000, the countdown plus one minute. At that point the result window must be visible. The run window object must still exist but be hidden. After flushDeletes() the pointer must be null, runWindow() must return nothing, and StatRunCount(19) must be 1. Closing the result window with cmdSchliessen must clear flags.TestRunning. That matters because the second half of the test starts a new run.

For the Exit path I start again with the default duration and advance 3000 + 5000 ms. Then I click button 2202, which is the Exit button this test uses. After flushDeletes() the run window must still exist and still be visible, and runWindow() must still return that same window. It should disappear only once the result window is closed and deletes are flushed again. Running both halves in one test also shows that the first run left nothing behind that blocks or mixes into the second.